The multitouch manager polls for hardware changes once a second for as long as it is running. It is looking for touchpads and displays that have come or gone. The result is that the process wakes every second even on an idle machine, which costs battery and shows up in power tools. Device and display changes should be noticed when the system reports them, and nothing should run while nothing happens. Plugging or unplugging a touchpad or a display should still be picked up promptly. Tests should be able to simulate such an announcement rather than a clock tick.

Today the system services hand the manager a QtTimerScheduler. Its QtRepeatingTimer wraps a QTimer that fires every intervalSeconds, which is the manager's hardwareCheckInterval of one second. Each tick re-enumerates devices and re-reads display state whether or not anything changed. The destructor stops the QTimer and uses deleteLater, because the body may drop its own timer from inside the timeout. Polling is the root of the idle wakeups. The fix is to replace the scheduler abstraction with a HardwareWatcher whose watch is silent until the kernel says something changed.

I'll back it with the project's UdevMonitor, subscribed to the "input" and "drm" subsystems. Touchpads are input devices, and plugging a display in or out shows up as a change on its DRM card. The same reentrancy problem carries over: an announcement being handled may destroy the watch that delivered it. So UdevHardwareWatch keeps a shared_ptr<bool> alive flag, captured by the monitor's callback. The destructor clears the flag and calls deleteLater on the monitor. That way the monitor outlives the callback in progress and hears nothing after the watch is gone. Keeping a simple reduced-rate timer would still wake the process, so I'm not doing that.

One thing udev won't announce is a lid closed on an external screen. For that, the manager will check display state lazily when a built-in touchpad's frames arrive, at most once per displayCheckInterval, keyed on frame timestamps. That's why the fake framework's sendFrame gains a timestamp, and the controller tests now send frames spaced at the nominal rate. Wake-from-sleep probably needs logind handling elsewhere. Every user of TimerScheduler, the timers field and hasMultitouchHardwareCheckTimer must move to hardware and watchingHardware. Tests should pin down three things: a watch starts and stops with the manager, announce() triggers a rescan, and destroying the watch from inside its own callback is harmless.